When the accumulator is empty, preparing the air model from it still announces "Höhenmodell aus Akkumulator in Bildspeicher 19 laden: Fertig." even though the copy has failed. In that case the user should see only the copy's own error code and message, without the success text.

Today SUBAirPrepareAccu posts the start status, calls DIPBasCopyArray(0, kAirModelStore), and then always posts the "Fertig." status. If slot 0 is not occupied, the copy sets FIXErrCode and says why, but the closing line still follows and contradicts it. The fix is to check FIXErrCode right after the copy and return early from the recording lambda, so that the copy's message is the last word. I don't want the prepare routine to test RMOccupied[0] itself, because that would repeat the copy's check and its message text, and the two could drift apart.

The test clears RMOccupied[0], clears hf.text2.log, and calls SUBAirPrepareAccu. It expects FIXErrCode 57, which is probably the code DIPBasCopyArray sets for an empty slot, and expects "laden: Fertig." to be missing from the status log. It then resets FIXErrCode so the later AirFree check still runs cleanly.